The tile-packet tests duplicate scaffolding that other encoder tests need as well. The packet test file defines its own byte-collecting sink. It also repeats the two-pass plan/allocate/carve routine in two places, once in the fixture and once in the packet-number wraparound test. Another test file hand-writes the QCD, SOT, packet and EOC bytes of a reversible tile with local big-endian writers. I want these test helpers to live in one shared place so the test files use the same code and do not drift apart. Test behaviour and assertions should stay exactly the same.

Right now the tile-packet test file has its own `VectorSink`, a `PacketSink` that appends each `WriteBytes` call to a vector. Setting up a `TilePackets` takes two passes. First a sizing `WorkArena` is run through `Plan`, and its layout is allocated zeroed into an `OwnedBlock` with the memory callbacks. Then `Plan` runs a second time over a `WorkArena` built on `block.data`. The fixture's `Carve` does this, and `TEST(TilePacketsNsop, NumbersWrapAfter65536Packets)` repeats the same steps inline. In a second test file, `Codestream` writes the QCD segment (guard bits shifted by 5, then exponents shifted by 3), the SOT header, SOD, the packet bytes and EOC, using local `Put16`/`Put32` helpers.

I will put this in a shared support header, `support/TilePacketsSupport.h`, under the `test` namespace. It will hold `VectorSink`, `CarveTilePackets(plan, memory, &packets, &block)` and `AppendReversibleTile(out, guardBits, exponents, packets)`. I could instead leave each file with its own copy, or make only the fixture's `Carve` reusable. But the wraparound test is a plain `TEST`, not part of the fixture, so it cannot use a fixture member. A free function taking the plan, the callbacks and out-pointers fits both call sites.

One thing needs care. The original carve code does `ASSERT_TRUE` on the allocation, and `ASSERT_TRUE` only returns from the function that contains it. Inside a helper, a failed allocation will end the helper, but the caller will keep going. After the change the calling test goes straight on to `PrecinctCount` and `Emit`. The helper probably needs to be a void function so that `ASSERT_TRUE` compiles inside it. In the fixture it was already inside the void `Carve`, so nothing changes there. In the wraparound test the assert used to stop the test body, and now it won't; the precinct count `ASSERT_EQ` right after should still catch an unplanned block. The fixture's `TearDown` still releases `block`, so ownership stays with the caller. For `AppendReversibleTile`, the SOT tile-part length must stay `14 + packets.size()` and the byte order must stay big-endian, or `Codestream` output will change.

No new tests are needed. The existing checks already cover the behaviour: the SOP stream-order test, the layer-0 completeness test, and the wraparound test, which expects `257u * 256u` precincts and `7u * 257u * 256u` bytes. If they pass unchanged, the shared helpers behave like the code they replace. I should also look for any other local sinks or carve routines in the test tree that could use the same header.